The "which unit system is in force" lookup is written out by hand in several places. The receiver link has its own helper for it, and the home and workout panes each repeat the same null-check ternary on the preferences pointer. The rule should be defined once, so every view falls back to the locale's system the same way when there are no preferences.

Today ReceiverLink keeps a file-local helper, unitsOf, that returns DisplayUnits::current(*preferences) when m_preferences is set and DisplayUnits::systemDefault() when it is not. loadCards and loadSeries use it to convert metric cards and series. HomePane::openDetail, HomePane::refresh, WorkoutPane::summary and WorkoutPane::buildRows each spell out the same conditional inline. Nothing is broken, but it is the same rule in five places, and one of them could drift.

I'm adding a pointer overload of DisplayUnits::current next to the reference one. It does the null check itself and falls back to systemDefault(). Then every call site passes its pointer straight in, and the helper in the link file goes away. A named free function in the link file would only help that one file. The panes hold the same nullable pointer, so the overload belongs with DisplayUnits. The behaviour has to stay identical. In loadSeries the units are still read when the reply arrives, not when the request is sent. A test should check that a null pointer gives systemDefault() and a non-null pointer gives the same result as the reference overload.